The order-detail dialog's "Finans" boxes (debit, credit, balance) stay empty unless the hosting window supplies the figures, and today nothing supplies them. The dialog should show the real totals of the account the order posts to. An account without movements should show zeros.

The header declares a `bakiyeOku` hook, a `std::function` returning an optional debit/credit pair for a customer code. While it is unset, the three Finans boxes stay empty, and that is their state whenever the window does not fill it. The balance belongs to the order's own data. It is the sum of `tblcahar` movements for the account the order posts to, which is `kayit_carikodu` when set and otherwise `cari_kodu`. So I'll have the dialog sum these itself from its database and drop the hook and the `<optional>` include. The `yaslandirmaRaporu` hook stays, because printing the ageing report really is the window's job. The window's hook set also gains an ageing-report hook, probably wired through to this one.

Edge cases to cover: an account with no movements must show "0,00" in all three boxes, not blanks. The balance is the absolute difference, so more credit than debit still shows a positive amount. The ordering customer's own movements must not count when the order posts to another account. The test data uses 'hesap-1' against 'HESAP-1', so matching the account code probably has to ignore case. Tests should pin these cases. The window-level test should check that the boxes equal the movements summed in whole kuruş.